The run-log summary decides whether a mismatch was "input inactive while the relay was closed" or "input active while the relay was open" by searching the free-text column for a phrase. It decides whether a row continues an error episode by looking for a semicolon in that text. Both break as soon as the wording changes. Run records now carry an explicit kind column under a new header. The summary should read those records by their kind, still read older eight-column records correctly, and label its legend in the same words the rest of the program uses.

Today `readRunLog` accepts a file only if its first line equals `LogFile::kHeader` exactly. For a mismatch row it sets `e.kind` to 0 or 1 depending on whether `f[7]` contains "stayed inactive". It sets `e.continues` when `f[7]` contains a semicolon. Write and read failures get the bare integers 2 and 3. `summaryHtml` then keys its density table by `lane * 4 + kind`. When a row continues an episode, it spreads that row's count back over the columns since the lane's previous row. The legend text is a local array of four strings. All of this depends on prose in the last column and on magic numbers that must line up with the colour table.

The record format now has a ninth column naming the kind, under a new header. Old logs keep the eight-column header, which I will refer to as `kEightColumnHeader`. The reader has to accept either header. If I only switch to the new header, every existing log becomes "not a looptest run log", which is wrong for files people already keep.

For the kind of a mismatch, I prefer the kind column when it exists (`f.size() > 8`) and parses through `kindFromName`. For older rows I don't want to keep matching text. The record already holds the byte written to the relay's port in `f[4]` as hex, probably. Whether bit `relay % 8` of that byte was set tells me whether the relay was closed. If it was closed, the error is `InputInactive`; otherwise it is `InputActive`. This matches how the live side picks the kind. The fallback needs guards. If the hex does not parse, or the relay is outside 0 to 15, I default to `InputActive`, because I have nothing better to go on. An invalid channel already lands in lane 16.

The semicolon test for episode continuation goes too. A row whose count is greater than 1 is one that closes or sums up an episode. So `count > 1`, together with a valid previous timestamp for the same lane and kind, decides whether to spread back. A lane's first row, which has no previous row, stays in its own column. The spread starts one column after the previous row's column, capped at the current column, so the earlier row keeps its own errors. One subtle difference: a single-count row never spreads, even if the old text would have marked it as continuing. That is fine, since one error occupies one instant.

With `ErrorKind` as an enum, I replace the 4s with `kErrorKinds`, cast the kind when building keys, and loop the legend through `kindWords`. That keeps the legend wording identical to the live window's. The struct's `continues` field disappears and `kind` becomes an `ErrorKind`. Both changes go in the summary header, along with the shared kind helpers and the new header constant in `LogFile`. The rejection message still quotes only the current header. That is acceptable, because that is the format new runs write.

Tests should pin down several behaviours. A current log summarises each mismatch by its kind column. An eight-column log produces the same kinds derived from the written byte: a set bit yields "inactive while closed" and a clear bit "active while open", checked for relays on both ports so that `relay % 8` is exercised. A file under any other header is still rejected. Finally, a row with count above 1 spreads over the gap since the lane's last row, while a single-count row stays in its own column.